Stepping through the day's studies with Prev and Next works directly on loose window state: a current index, a table of study starts ending in 0, per-study inclusion flags, and volume and Qmax arrays that Prev rewrites from whatever the last drawing left behind. The same state is also spread across the drawing and nomogram handlers, so the pieces can drift apart. The window should show one day whose state is kept in a single place. Stepping, the inclusion check box and button enabling should behave as they do today, and the charts should still be shown.

Today PrevClick decrements CurStudy when it is at least 1, disables Prev at 0, and sets EnNom from NomInclude. It then returns if StudyStarts holds 0 for that index. Otherwise it copies the start into CurStudyStart, draws, and writes StudyVolume and StudyQmax from VolumeTotal, FlowMax and CalibrCoef, rounding halves to even. NextClick increments first and reads NomInclude with a bounds check. It relies on the 0 that ends the start table to step back past the last study. So the current index, the starts, the flags and the per-study results are separate members that every handler has to keep consistent by hand.

The drawing and nomogram code is moving onto a day object: Graf_byteArray asks it for the calibration, the study count and decodeCurrent, and NomogramClick uses evaluateNomogram and nomogramPoints. That leaves PrevClick and NextClick as the last code reading these arrays. I make them call the day instead: curStudy, included, select and studyCount. select reporting whether a study exists at an index replaces the test on the start table's 0 and the manual step back. Prev's rewrite of volume and Qmax, and its rounding helper, go away, because the nomogram takes its values from the day's own evaluation rather than from the last drawing. With that, cmath and the Units header are no longer needed here. The form also stops inheriting ChartViews, so the chart views are reached as charts.ChartGraf and charts.ChartVQ, which affects showUroflowgram.

Edge cases to keep. At the first study, Prev stays on index 0, disables itself and redraws if a study is there. One past the last study, Next sets the check box from the flag of the index it stepped to, with that index out of range, and then stays put. So included has to handle an index past the end; I need to check that it returns false there, as the old bounds check did. When the new index is the last one, Next disables itself and enables Nomogram, now compared against studyCount minus 1. I also need to confirm that a failed select leaves curStudy unchanged. The old Prev decremented before its check, so behaviour there may differ slightly.

Tests should pin down the following. Prev at index 0 keeps the index and disables Prev. Next past the last study keeps the index and does not redraw. Next onto the last study disables Next and enables Nomogram. The check box reflects the day's inclusion flag after each step. showUroflowgram toggles the two charts through charts.